Under mutter and metacity, the floating bar misbehaves around the camera windows, which stay above other windows. When the bar comes back after the annotation toolbar closes, or is placed where a camera window lies, it can be taken for covered and flagged as asking for attention. Its popup menus get the same flag. The bar and its popups should simply appear, with no attention flag.

Today showLumidesk calls answerUserActionElsewhere and then show(). adjustPosition sets the geometry and calls reshow() wherever the bar lands, even over a camera window kept on top. In eventFilter, a parentless popup only gets its transient parent set before m_stacking->check(). Mutter and metacity treat a window mapped where a kept-above window overlaps it as needing attention, so the bar and its popups get marked. The helper is now named answerUserActionNow, because the stale timestamp can also come from the toolkit's last read event, not only from another program of ours. I switch the call to that name.

For popups I use the new needsNoAttentionOnceShown. It clears NetWmStateDemandsAttention on the first expose and does nothing for a null or already visible window. That matters here, because popup->windowHandle() may be null. For the bar itself I move the camera windows out of the way before reshow(), using keepCameraWindowsClear(), which I still need to check or write. That avoids the overlap instead of cleaning up after it. A test under mutter should confirm that the bar and its popups, shown over a camera window, carry no demands-attention state.